The fixed-point writer can still be called with a number of decimal places chosen at run time, allowing up to 18 places. That path divides by a power of ten not known when compiling. On the camera's processor such divisions go through a division routine. I want every caller to fix the number of places (1 to 9) when compiling, and the documented output size to match.

Today there are two forms of write_fixed. One takes `places` as an int argument, allows 1..18, and is documented to write at most 24 bytes (16 for 32-bit values). The other is the template on PLACES, which static_asserts 1..9 and divides by constants. The runtime form divides by a variable power of ten. On the camera's processor that means a division routine, even when the magnitude fits 32 bits. I will drop the runtime overload and keep only the template. Its comment then carries the full format description and a tighter bound: at most 21 bytes, or 12 for 32-bit values. It still writes no terminating NUL and may use up to three bytes of scratch past the end.

Callers of the runtime form elsewhere probably exist and still need a look. Each one has to move to write_fixed<N>. A caller needing more than 9 places has no path left and would need rethinking. The tests call a helper that takes places as an int. I will keep that signature and have it switch over the place counts the tests use, dispatching to a templated helper, so the existing expectations stay unchanged. The tests should pin the "%c%d.%0Nd" output for each place count: a space or '-' sign, zero-padded fractions, and values whose magnitude needs more than 32 bits.